The batch end-to-end test of an upgrade checks only the final text lines ("progress 100%" and the new version). It says nothing about what a script sees from `--batch --json upgrade`: which phases ran, and how each file's bytes were reported while they moved. Against an instantly fast simulated modem, a transfer collapses into a single event, so a regression in transfer reporting would go unnoticed. The test should run over a slow link with a realistically sized image. It should confirm that the JSON stream:

- names each phase, and that the result lists the same phases;
- reports each file's progress in order;
- reports the whole file exactly once, at the end.

It should also confirm that nothing is left behind in the backup directory.

Today `VersionUpgradeVerifyAndHistory` starts a default `ModemSim` and runs `upgrade` without `--json`. It then looks for two substrings in the plain output: the 100% progress line and the new version line. At the end it asserts that one named file, `Backup/modem-image.verify`, does not exist. The transfer code is exercised, but nothing pins its reporting. With an unthrottled loopback link the whole image probably moves before any rate limit in `ConsoleUi::transfer` lets a second line through. The test would therefore pass even if the progress events were missing, out of order, or repeated.

To make transfers observable end to end, I slow the simulated FTP link to 100 kB/s. I also give it a 300 kB `kova.bin` image written under the modem root, so the download takes about three seconds. I also ask the simulator to close connections on reboot, which probably brings the restart closer to what a real modem does. Then I switch the run to `--json` and parse every output line with `ParseJson`. I assert that each line is an object. Along the way I collect three things: phase names from "phase" events, phase names from the "result" event's `phases` object, and the bytes/total fraction of each "transfer" event, keyed by direction plus remote path. Parsing the stream is better than more substring checks. Substrings cannot say anything about order, counts or monotonicity, and those are exactly the properties at stake.

The phases must read prepare, backup, upload, restart, requery, and the result must list the same names in the same order. That relies on the result object keeping insertion order when iterated, which still needs a look in the JSON value type. For both the download and the upload of `/bin/kova.bin` I check four things:

- at least one event was seen;
- the fractions are non-decreasing;
- the last fraction is exactly 1.0;
- 1.0 appears exactly once.

I use `std::is_sorted` rather than strict increase because the simulated link moves data in bursts, and equal successive values are acceptable. Comparing doubles to 1.0 exactly is fine here, because done equals total at the end and the division is then exact. The "once" check depends on the companion change in `ConsoleUi::transfer`. That change remembers that the end was already told, so a repeated final callback for the same file is dropped.

The count bounds need care. In JSON mode the console reports at most every 250 ms. A roughly three-second download should therefore give a handful of events, so I require at least 3 and at most 16, which leaves room for burst timing without letting a flood through. I put no minimum above one event on the upload. Sending 300 kB fills the socket buffers at once, so it may be reported in a single event, and a minimum there would be flaky.

I keep the final assertions on the stream: a JSON progress event at 100 percent and a message whose text is the new version. The backup check that follows stays as it was. For cleanup I replace the check on one specific leftover file name with a count: Backup must still hold exactly its three files after verify and history. That catches any temporary copy left behind, whatever its name, instead of only the one name I happen to know. The new code needs `<algorithm>` and `<map>`.

Other parts move with this. `TransferText` stops appending "s left" once the file is whole. Batch mode tells `ConsoleUi` whether stdout is a terminal. Console and window tests cover the line format. This test only guards the JSON stream end to end.